The headless host can only run a production as a closed loop. A test cannot step in partway through, either to script input at a given frame or to look at the state right after a frame ends or after a pump of the input. Time at a pump also always advances by the same step, even when no frame has ended since the last pump. So a part of the production that presents nothing does not keep pace with the frame-timed parts. Tests need these hooks on the main thread, and they need idle stretches to move time forward the way frames do. Only then can a whole production, with its scripted input, be checked.

At present EndFrame takes the mutex, advances m_nNow by m_nFrameStep, counts the frame and shows the image, then checks m_nKeptFrames. PollEvent hands out a queued event if there is one. Otherwise it counts as the end of one look at the input: it adds m_nPumpStep, shows any dirty images and returns false. A test has no foothold between these calls. Any input must be queued before the run starts, and any inspection must wait until the run is over.

I want two callbacks, set through SetFrameHook and SetPumpHook. The frame hook is called after each frame end with the frame number, which counts from 1 since it follows the increment. The pump hook is called at the end of each pump. Both must run without the mutex held, because they are expected to queue events or read host state, and those calls take the same lock. So EndFrame records the frame under the lock and copies the hook and m_nFrames out, and then calls the hook after the lock is released. I move the recording itself into RecordFrameLocked so it stays one locked step. PollEvent follows the same pattern: it copies the hook under the lock and calls it outside.

Input scripted by the pump hook should reach the caller on that same pump, not on the next one. Otherwise one frame of delay slips in and the scripting gets fiddly. After the hook runs, I take the lock again, and if an event now waits I hand it out and set m_bHookInputPending. The caller will keep polling. The first time it finds the queue empty while that flag is set, that poll only clears the flag and returns false. It must not charge another pump step or call the hook again, or a single pump would be counted twice.

For idle stretches, m_bFrameSincePump is set in RecordFrameLocked and cleared at each real pump end. If no frame ended since the previous pump, that pump also adds m_nIdlePumpStep, which defaults to 0 so current timings stay as they are. The header needs <functional>, the new members and comments that state the contract. Tests should pin down several things: frame numbers start at 1; hook-queued input comes back from the same PollEvent call; the empty poll that follows advances no time; an idle pump adds the extra step and a pump after a frame does not; and a hook may call back into the host without deadlock.